Started with no display at all, such as over plain SSH or in a headless session, the goalrun window program ends in an abort from the window framework rather than a clear message. Users should instead get one plain line on standard error saying no display was found and that goalrun-cli plays the game in a terminal, and the program should end normally with status 1.

Today main parses the window options and lets help, version and bad options answer without a window. Every Run action then goes straight on into the window framework. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, the framework aborts. The user gets its noise and an abnormal end instead of a hint. I want a check right after the option answers and before anything Qt is built. It looks at those three variables with getenv and treats an empty value like a missing one. I could try to catch the platform plugin failure instead, but that happens inside the framework and is too late. A plain environment check is cheap and predictable. It also comes after the AnswerWithoutWindow call in main, so help and version still work headless. The message goes out through fputs to stderr and returns 1.

The test should start the real executable with a save file and with all three variables removed from its environment. It should wait for it to finish and check for a normal exit and code 1. It should also check that standard error holds exactly that one line with its newline, which proves the framework never got the chance to print or abort.